The scanner code reports every problem in fixed English. This covers the scanner library failing to start, a failure to list scanners, no scanner found, a scanner that cannot be opened or has gone missing, an unknown setting, a setting that cannot be changed now, an unoffered value, and a setting the device refuses. The rest of the application is being made translatable, so users running another language would still see these scanner errors in English. These messages should go through the same translation mechanism as the rest of the program. The English wording and the dynamic parts (scanner name, setting title, SANE status text) should stay as they are.

Today SaneDevice builds its error strings by concatenating English literals with runtime values. Examples are "The scanner refused the setting \"" plus o.title plus the SaneStatusText, "The scanner library cannot be started: " in SaneLibrary::error, and the longer hint in SaneDevice::open telling the user the scanner is no longer connected and to choose it again with "Select the scanner". These strings end up in std::string error outputs and OptionOutcome::error and reach the user, but nothing routes them through a translator.

This file works with std::string and plain SANE types, not QString, so calling QCoreApplication::translate directly would drag Qt types into scanner code. Other files in this effort use a shared helper in platform/Translate.h that takes a context and an English source and returns a std::string. The crop code and ScannerOptions both call it that way. I'll include that header here and use the context "SaneDevice" throughout, so all these strings group together for translators. The batch application calls InstallTranslations() right after creating its QApplication, so translations should be loaded wherever this code runs. That's worth a quick check for the GUI entry point too, though it isn't this file's job.

The messages are built from fragments around values, not from format strings. The smallest correct change is to wrap each literal fragment separately and keep the concatenation. For example, "The scanner \"" and "\" cannot be opened: " become two translatable pieces around target, and "The scanner's setting \"" and "\" cannot be changed now." sit around o->title. Placeholder strings with %1 would give translators a whole sentence and let them reorder it, which is better. But that would mean a different helper signature from the one the sibling files use, and changing the calling style here alone would be inconsistent. I'm accepting the fragment approach for now, as ScannerOptions does. Pure punctuation like "\"." and the trailing "." stays untranslated. The SANE status text comes from sane_strstatus through Safe() and is outside our control, so it stays as it is.

There are a couple of edge cases. The open() hint is appended with += after the first message, and the wrapped fragment keeps its leading space so the English output stays byte-identical. Both setNumber and setString carry the same "no setting" and "cannot be changed now" strings with identical source text and context, so they collapse to one translation entry each, which is what I want. ListScanners can also feed its error into open(), and wrapping it there covers that path as well.

Beyond this file, the translation template and whatever extraction step gathers source strings need to pick up "SaneDevice" context entries. Plain function calls won't be found by lupdate unless the helper is registered as a translate-like function or the strings are marked another way. I'll check how Translate.h and the project's translation setup handle that.

For tests, the key point is that with no translation installed every message is exactly the previous English text. That covers SetValue's refusal string, the "No scanner was found." case, the open() failure with and without the disconnection hint, and the three setNumber/setString errors, including the exact quoting and spacing around the inserted names. If a test translator can be installed, one test should check that a "SaneDevice" context entry replaces its fragment while the dynamic values pass through untouched.